Restoring beneath the restore root works with full paths: the missing folders are created by path, the temporary file is made beside the target by path, and it is renamed over the target by path. If one of the folders on the way is a symbolic link, for example one restored earlier from the same archive, the file can be written somewhere outside the root. Restores below the root must stay inside it and stop when a folder on the way is a link. On POSIX, a partly written file should be readable by its owner only and get a proper mode when it takes its name.

Today `ReplacementFile` is built empty and told its target by `Create(const WCHAR* target)`. That call creates the folder tree leading to the target, derives the temporary name from it with `TemporaryPathBeside`, and stores `target_` as a path. `Commit(description)` renames the temporary over that path. `RestoreLink` and `RestoreOtherName` follow the same pattern with `CreateFolderTree`, `RenameFile` and `RemoveFile` on strings. Every step parses the path again, so each one follows whatever link now sits in a folder on the way. That is why the file can land somewhere other than where the restore meant to put it.

I could check each component with lstat before using the path. But that check is separate from the use, and the tree can change in between. So the replacement should instead work inside a folder the caller already holds open: the constructor takes a `ConfinedFolder` and the item's name. `Create()` takes no path, the temporary name no longer depends on the target (`TemporaryName()` only), and the rename happens inside that folder. The folder must outlive the object, which the comment has to state. The folders themselves come from the control layer. It walks the names below the root given by `NamesBelowRoot`, holding each folder it opens, and refuses with `ERROR_STOPPED_ON_SYMLINK` when one of them is a link. Targets that are not below the root are the host's choice and keep going through `CQVBackupFile` as before.

Permissions are the other half. On POSIX the temporary file should be created with mode 0600 whatever the umask, so nobody else can read content that is still being written. At Commit the mode becomes 0666 less the umask, as for any new file of the process. A caller that restores a saved mode right afterwards passes `keepOwnerOnly`, so a restricted file never passes through a wider mode in between. Read-only takes away the write bits. Everything else in Commit stays as it is: the cut, sync, times and attributes, the handling of a read-only target, and leaving the target as it was on failure.

Other changes follow from this. `RestoreFile` gets a variant that takes the owner-only flag and uses the held folder. `RestoreLink` and `RestoreOtherName` move to folder-relative operations, with a shared rename-or-remove helper. The fault-injection hooks probably need to cover the folder-relative operations too. Tests should check several things. A link planted in a folder on the way stops the restore with `ERROR_STOPPED_ON_SYMLINK` and nothing is written past it. The temporary file is 0600 under a permissive umask. The committed mode is 0666 less the umask, or stays owner-only with the flag. Read-only drops the write bits. A failed commit removes the temporary file and leaves the target unchanged.